TrackDelivery exposes addToPlaylist as a public static helper, but nothing outside saveTrack needs it. Something similar is true of a public static trackTags helper in the file-writing class. These leftovers widen the public interfaces for no reason and split one piece of behaviour across two comments. The playlist format should become an internal detail of delivering a track. The saveTrack documentation should say that a saved track is added to the playlist text, including the "#EXTINF" and "#EXTM3U" form. Recording and playlist output must not change.

Today TrackDelivery::addToPlaylist is a public static member. saveTrack calls it after a successful delivery and the track's destination is recorded. It builds the session's playlistText with "\r\n" separators. When the cleaned station title is non-empty, it makes sure the text begins with "#EXTM3U". It then adds an "#EXTINF:<trackMs/1000>,<title>" line before the path. If the text is not empty and does not already end with a separator, it appends one before the new entry. The function uses no member state, so it never needed to be a member at all.

I'll move it into the file's anonymous namespace next to fsPath, keep the body exactly as it is, and delete the declaration from the header. Making it a private member is the other option, but a free function with internal linkage keeps it out of the header completely. That is where it belongs, since it reads nothing from the class. Its description moves into the saveTrack comment, so callers still learn the playlist format from the public API. In the other header I'll also drop the static trackTags declaration, along with the id3tag include that was there only for TagFields. Its definition probably needs the same treatment in that class's source file, and that still needs a look. Any external caller or test that used either static would stop compiling, so I'll search for uses.

The behaviour should stay identical, so the tests should go through saveTrack. Without a station title, only bare paths joined by "\r\n" should appear. With a title, the text should start with a single "#EXTM3U", even when an earlier untitled track already added entries. The EXTINF line should carry whole seconds taken from trackMs.